The runtime-archive and loading tests hard-code "bin/client/" as the place where jvm.dll lives. A 64-bit runtime only ships the server VM, so these fixtures and expectations are wrong when the tests are built for x64. The tests should expect the VM directory that matches the build's own architecture.

Right now packedRuntimeTar builds a tar with a "bin/client/" directory and puts "bin/client/jvm.dll" into it. The Loading test expects "\bin\..\jre\bin\client\jvm.dll (exists 1)" in the log. FakeRuntimeOptions also defaults vmSubdirectory to "client". That matches a 32-bit runtime. A 64-bit JRE has no client VM, only server, so on a _WIN64 build the loader probably looks in bin\server. The fixtures then put the DLL where it won't be found, or the expectations name the wrong path.

I'll define the name once in the shared test helper header. kVmSubdirectory is "server" under _WIN64 and "client" otherwise, and FakeRuntimeOptions defaults to it. I prefer this to duplicating #ifdefs at each site. The packed tar then uses it for both the directory entry and the jvm.dll entry. The log expectation in the loading test also uses it, still with backslash separators. The comment in the FakeJvm helper test should stop saying bin\client.

Any other test that still hard-codes "client" needs a look. The tests should show that the unpacked and faked runtimes put jvm.dll where this architecture's loader searches.